When a backup or restore does not finish cleanly, files pile up in the backups folder and nothing ever removes them. A workstation killed mid-restore leaves its whole scratch copy of the database, plus SQLite's "-journal", "-wal" and "-shm" files. Even a restore that succeeds can leave journal files next to its deleted scratch copy. These are full database copies, so the folder keeps growing. The next backup or restore should clear what dead processes left behind, including leftovers from older releases. It must not touch a scratch copy another workstation is still using, or any file that only has a similar name.

Today both operations take a name from a helper that builds ".respaldo-<uuid>.tmp" beside a given path: the destination for a backup, the backups folder for a restore. Cleanup is a bare QFile::remove of that one path: a small Borrar struct does it in Restaurar, and explicit calls on each failure path do it in Respaldar. That deletes the main file but not the journals SQLite writes next to it while the copy is open. If the process dies, no destructor runs, so nothing is deleted. Nothing else in the code ever looks for these files again. There is a second source of stray files: opening a backup of a WAL-mode database creates a "-wal" and "-shm" beside the backup, and those stay too.

The fix I want is a small owner for the scratch file, TemporalRespaldo. It picks the name in a given folder and reports Valido(). It removes the file with all its journal endings when it goes out of scope. It also keeps a ".lock" beside the file while it lives, so another process can tell an abandoned copy from one in use. A sweep can then run at each backup, each restore and at start-up. It removes any scratch copy whose lock is stale, probably by relying on the lock's owner being gone. It also removes any copy with no lock at all, since an earlier release never wrote one. I considered simply deleting every ".respaldo-*" at start-up, but two workstations can share the folder, and a restore in progress must survive a backup started elsewhere. Reading the backup to restore from with immutable=1 stops the stray "-wal"/"-shm" beside it. A backup that already has its own "-wal" still has to be read with it.

The sweep's matching must be exact. It should take only the dot, "respaldo-", a 32-character lowercase hex id, ".tmp", and one of the known endings ("", "-journal", "-wal", "-shm", ".lock"). Near-misses must stay: a ".tmp.old", a "-wal2", a missing leading dot, an uppercase id, a 31-character id, or a non-hex name such as ".respaldo-mio.tmp".

In this test file the current folder check uses entryList(QDir::Files), which skips hidden files, so it could never see these dot-files. I'll add an EnCarpeta helper that lists Files, Hidden and System sorted by name and joined into one string, so a mismatch shows in full. respaldarYRestaurar then uses it. After a restore, the folder must hold only the backup, plus the previous database file on sqlite.

The new restosDeOtrosProcesos test runs on each engine, once after a restore and once after a backup. To get a real killed workstation, I register a child process, Cortada, through Pruebas::RegistrarProceso. It creates a TemporalRespaldo, writes the file and its three journals, prints the path and calls std::_Exit, so no destructor runs. The parent checks that the ".lock" exists. It then hand-writes a lockless leftover with journals, as an earlier release would leave, and the look-alike files. It holds its own live TemporalRespaldo open with journals, and checks that exactly nine files belong to the two dead copies: four files plus a lock, and four files. After the operation, only those nine must be gone. Once the live copy's scope ends, its five files go as well.

Other tests should follow. The start-up window should clear a lockless leftover with its journals and keep a ".bak" look-alike. The cut-restore test should gain a case that blocks at the switch until killed, then checks that the database is intact and that the cleanup function leaves no ".respaldo-*" behind.